The Class 1.0 and Class 2.0 format code each builds its own WAVE_FORMAT_EXTENSIBLE PCM record field by field. Each also keeps its own private copy of the SubFormat identifiers for PCM and the IEC 61937 encodings. The two copies can drift apart, so one class could end up offering formats that differ subtly from the other's for the same kind of stream. One shared way to describe a PCM stream format is wanted, with the SubFormat values defined once. There is also no test that pins down the fields of a Class 2.0 PCM format.

Today MakeUac10Format zeroes the EngineFormat and fills in the extensible tag, channels, block align (channels times subframe size), container bits (subframe size times 8), cbSize, valid bits, channel mask and the PCM SubFormat. MakeUac20Format does the same work, taking channels and the mask from AS_GENERAL and the subslot size and bit resolution from FORMAT_TYPE. Each file's anonymous namespace declares its own kSubFormatPcm and IEC 61937 constants, and the Class 2.0 copy also has a DSD value. The record logic matches, but nothing enforces that it stays matched.

My plan is to pull the body into MakePcmFormat(channels, sampleBytes, validBits, channelMask, format). It takes plain numbers, so neither class's descriptor struct leaks into the other. MakeUac10Format and MakeUac20Format become one-line wrappers. Both need the function, so I declare it in the Class 1.0 formats header next to the SubFormat constants and note that both classes start from it. I then remove the local constants from both source files. I need to check that the Class 2.0 file still sees the constants it uses, probably by including that header through Uac20Formats.h. I also need to check that nothing there still refers to its removed DSD constant. The parameters are ULONG and get cast to WORD, and valid bits now goes through an explicit cast. The rate fields stay zero, as before.

A test should build an 8-channel Class 2.0 setting with 4-byte subslots, 24 valid bits and mask 0x63F. It then enumerates two rates through a collecting callback. The checks are the tag, cbSize of 22, SubFormat Data1 of 1, a block align of 32, 32 container bits, the rate, nAvgBytesPerSec equal to 32 times the rate, and the mask.